This benchmark source still includes the old headers `app/draws_layout.h`, `app/layout.h`, `app/main3d.h` and `toolkit/text.h`, and it calls `tk::CharCount`. The project has renamed these modules, so the benchmark must follow the new names to keep building alongside the tests and fuzzers.

The benchmark builds a `Window`, pastes a huge string into `edtNum`, and checks through `tk::CharCount` that 2000000 characters arrived before it times `btnDelClick`. Its headers come from the old layout: `draws_layout.h`, `layout.h`, `main3d.h` and `toolkit/text.h`. The fuzzers and tests are moving to `app/draws_table.h`, `app/main_table.h`, `app/main_window.h` and `core/text.h`, and they call the text helpers in the `core` namespace. Once the old headers are gone this file stops compiling. So I swap the includes and change the one `tk::CharCount` call to `core::CharCount`.

I keep `toolkit/win32/win32_driver.h` and the other includes as they are. I don't add any forwarding headers or namespace aliases, because every caller moves together and a shim would only keep the stale names around. Nothing in the benchmark's behaviour should change. What matters is that it still compiles and that the paste-length guard still reports "paste cut short" when the count is wrong. The `numbers::` calls elsewhere in the tree still need a check.